Amounts sent to the PIX API can come out one cent short. A value like 1.005 goes out as "1.00" because its binary double sits just below the halfway point. Each amount should go out as two-decimal text rounded half away from zero, as people expect, with negative values handled symmetrically.

Today valorPix passes the value through valorMoeda and then formats it with QString::number using 'f' and 2 decimals. I can't be sure what valorMoeda does inside; the check is whether it rounds on the double itself. If it does, 1.005 is really stored as something like 1.00499999…, so it rounds down. Switching to a different double-based formatter wouldn't help, because the problem is binary representation, not the formatter. I'll instead go to integers. First I scale by 10000 with std::llround to get ten-thousandths; that step absorbs the tiny binary error. Then I add or subtract 50 by sign and divide by 100 to get cents rounded half away from zero. I build the text by hand: a sign, the whole units, a dot, and cents padded to two digits with arg.

Edge cases: a negative amount whose cents come out zero must not print "-0.00". The sign only appears when the cents are negative, so that case stays clean. Small negatives like -0.05 need a test too, because the whole part is zero there. Tests should pin 1.005 → "1.01", -1.005 → "-1.01", 2.5 → "2.50", 0 → "0.00", and a large value. The cmath and cstdlib headers are needed.